The accessibility helper that lists unnamed controls also takes an optional out-parameter counting the controls it inspected, so tests can confirm the walk found anything. That mixes two jobs into one signature. The check should simply return the unnamed controls, and "controls were found" should be asserted directly.

Right now ControlsWithoutNames takes an optional int* checked. It bumps that count for every widget UserControls yields, then returns the object names of controls whose accessible Name is empty after trimming, or that have no accessible interface at all. The count exists only so the test can assert the walk was not empty. But UserControls is already an inline helper of its own. A caller can ask it directly whether it returns anything, so the counter is a side channel that adds a pointer parameter and a null check for no real gain.

I'll drop the parameter and its increment, and trim the comment to match. The naming logic stays as it is. The window test then replaces its counter and EXPECT_GT with EXPECT_FALSE(UserControls(...).empty()) before the unnamed check. That keeps the guard against a vacuous pass, where an empty walk would trivially yield no unnamed controls. Other callers that pass a second argument probably exist nowhere else, but I still need to look for them.